While the database update dialog waits for the update server, the user can do nothing. Cancel is ignored, and the window's close button is swallowed. A slow or stalled server keeps them stuck until the stall limit runs out and an "Error! Could not establish Internet connection" message appears. Cancel should stop a running check or update at once. The window's close button should do the same. After stopping, the user should be told that the update was cancelled and the database was not changed, and the dialog should close. Nothing may be installed from a fetch that was stopped.

Today `Fetch` is a free function in the anonymous namespace. It reads the update setting, builds the server URL and calls `ui::Services().Http->Get`, which ignores all user input until the transfer ends. It then maps the response to Ok, NotFound or NoConnection. `Form_QueryUnload` simply refuses a window-manager close while `busy_` is set. `CmndCancel_Click` always unloads, but its click never arrives during a fetch, so there is no way out of a slow server. That is the whole problem: the fetch blocks input and offers no stop.

The HTTP service interface is gaining the pieces I need. `HttpFetchRules` gets a list of widgets that stay usable during the fetch. `HttpService` gets a `Cancel()` method, callable from a handler that runs while `Get` waits. `HttpResponse` gets a `Cancelled` flag, set both for a user cancel and for the program's end. So the dialog must pass `CmndCancel.Widget()` as usable, track that a fetch is in progress, and check `response.Cancelled` before anything else. A cancelled body must never be used, not even when its status looks like 200.

Reaching the form's widgets and state requires `Fetch` to become a member, with `Fetched` moved into the class and given a fourth value, Cancelled. I add `fetching_`, set around the `Get` call. I also add `cancelRequested_`, set by a small `CancelFetch` only while `fetching_` is true. `CmndCancel_Click` calls `CancelFetch` and returns when fetching; otherwise it unloads as before. `Form_QueryUnload` still refuses the close while busy, because destroying the dialog under the waiting action would be unsafe, but now it also calls `CancelFetch`. I considered letting the Cancel handler unload directly. That would tear the form down while `Fetch` is still on the stack. Instead, the action that waits on the fetch sees Cancelled and closes the dialog itself.

The two Cancelled sources must be told apart. A user's cancel gets the `UpdateCancelledText` message and closes the dialog. A fetch stopped because the event loop was left should not pop a message box. `EndCancelledAction` clears the label and reports a message only if `cancelRequested_` was set, returning whether to unload. In `CmndCheck_Click` that return value feeds the existing `unload` flag. `CmndUpdate_Click` is trickier: its `ActionRunning` guard holds `busy_` and the busy pointer. If I call `Unload()` while it is alive, `Form_QueryUnload` might still see busy. So I hold it in a `std::optional` and reset it before unloading. A cancel during the runways fetch has the same effect, since nothing is written until both files pass. Separately, `WriteFile` now returns a `FileOutcome`, which includes ReadOnly, so `ShowImportFailure` should show the access-error message for ReadOnly too.

Edge cases: a cancel arriving when no fetch runs, say during a copy, is ignored because `fetching_` is false. A second Cancel click during the same fetch sets the flag again and calls `Http->Cancel()` again. Clicks on other buttons such as CmndFromCD must still do nothing during the fetch, and the usable-widgets rule should take care of that.

The old test asserting that a close during a fetch is ignored must go. The new test should serve the version file and the airports file slowly, paced a byte every few tens of milliseconds. It should then cover Cancel, the close button, an end request and leaving the event loop, for both check and update. For each, it should assert that `Fetching()` was true when the action fired and that the stop comes quickly. It should assert the cancelled message appears only for the user's ways, that the dialog closes, that a click on another button does nothing, and that no files or leftovers are installed.